Pages served by the built-in web server carry no policy telling the browser what they may load or run. They use no inline script or style and fetch nothing from other origins. The browser should be told this, so it refuses anything injected through the data the pages display.

Today Asset builds every static response the same way: status 200, a content type from ContentTypeOf(Name), the embedded bytes, and one header, Cache-Control with max-age=300. Nothing tells the browser that the pages rely only on their own files. So if displayed data ever ends up as markup, the browser has no instruction to reject script or style that didn't come from us. Since all pages go through Asset, putting a Content-Security-Policy header there covers every one of them at once. A meta tag in each HTML file would have to be kept in sync by hand, and it can't express frame-ancestors anyway.

The policy starts from default-src 'none'. It then allows 'self' for scripts, styles and connections, and 'self' plus data: for images, which the pages probably use. Base-uri, form-action and framing are set to none. The header also goes on non-HTML assets, where it does no harm. I still need to check every page for inline script, inline style attributes, inline event handlers and forms, because those would break under this policy. A test should confirm that Asset responses carry this exact header alongside Cache-Control.